AnalogSignal on a simulated module that has no analog inputs, such as the 8-relay model, returns a moving sine value instead of 0. Asking any module for a channel it lacks should give 0, so that readouts for digital-only models are not bogus.

Today AnalogSignal handles analog output models first, returning the stored holding value scaled from µA or mV for channels 0 and 1 and 0 from channel 2 upward. For everything else it only checks ch >= 8 before computing a slow sine per channel. So a module with no analog inputs at all, like k8RY, still produces a sine for channels 0–7. The cause is that the input path never asks whether the layout has analog inputs. I'll also return 0 when layout_.analogInMode is negative, which appears to mark a layout with no analog inputs. I prefer that to a per-model check because it follows the layout and so covers every digital-only model. I'll also update the header comment so it says missing channels read 0.

For the test, I'll keep the existing analog output case and add channel 2 on the output module, which is past its two channels and must read 0.0. Then I'll build a relay module and check that channels 0 through 9 all read 0.0. That range covers the old sine range and goes past the ch >= 8 limit.